When a journal book is printed as definitive to a PDF and the file cannot be written completely, for example because the disc is full, the book must not be recorded as printed. That holds for a direct print and for a print started from the preview. Today a failed or partial print can still look as if it succeeded. The user should see exactly one message naming the file and saying the print was not saved. Nothing should be left at that path, and the journal's stored counters ("giornale", page count) must stay untouched.

When a print to PDF fails today, the only feedback is "Impossibile scrivere il file %1.", and I'm not sure every write error reaches that return value. A full disc can still leave a truncated file that looks like a print. For the journal book this matters more than for most prints. A definitive run advances "giornale" and "paggiorn", so if the state were stored after a print that never reached its file, the user would lose those pages for good. The printing side is where I fix this. The file gets written through a QSaveFile beside the target and is committed only when it is whole, which means a failure leaves either no file or the earlier one. Any short write counts as a failure. The message becomes "Impossibile scrivere il file %1: la stampa non è stata salvata."

To test this I need a full disc that works in this suite. An rlimit trick works in the render tests, but here it is simpler to give the print file a byte budget through Print::setPrintFileRoom. With a room of 300, the PDF cannot fit. I have to reset the room to nullopt right after the call so that later tests are not affected.

The journal test covers both routes. On the direct route, PrintJournalBook should report printed and stateStored as false. On the preview route, command1_Click on the ANTEP dialog fails, and the preview stays open until the user rejects it. In that case I must make sure the failure is not reported twice, once from the click and again on close, so the test asserts exactly one box with the exact text and native path. It also checks that "giornale" is still empty and that the file does not exist. The settlement run probably needs the same treatment, and its tests need a scripted save file added.